The file date text always comes out in a fixed US month/day/year layout with a 24-hour clock, whatever the user's locale. It should follow the same locale-aware short date and time-of-day formatting the rest of the program uses, so that dates read naturally for every user.

FileDateText converts the modification time with localtime_r and then runs strftime with a hard-coded "%m/%d/%Y", adding " %H:%M:%S" when withTime is set. That pattern ignores the user's date order and clock conventions. The support/Locale helpers already format short dates and times of day. Calling those instead keeps this one spot from growing its own locale logic. So I build a std::chrono::year_month_day from the tm fields: tm_year plus 1900, tm_mon plus 1, and tm_mday. I hand that to support::FormatShortDate. When withTime is set, I append a space and support::FormatTimeOfDay(tm_hour, tm_min, tm_sec).

The early return when localtime_r fails stays as it is. If the date formatter returns an empty string, I return it without appending a time, so callers still see empty on failure. This needs <chrono> and the Locale header. A test should pin down a known timestamp under a fixed locale, both with and without the time, and check the empty-result path.